Saving a network and opening the saved file does not always give back the model that was saved. Junctions read after an EMITTER EXPONENT option lose the exponent they kept. PDD pressures are rounded on writing, so a Pcritical such as 12.345678 comes back as another value. Chemical names and pattern IDs can be set through the interface that the file cannot carry or that read back as something else. A saved network should read back to an equal model: same settings, same delivered demands, and the same file when saved again. This matters because users edit models and save them.

Today the writer puts the emitter exponent in one [OPTIONS] entry. It lists every PDD junction in a single [PDD_JUNCTIONS] section with two decimals, and every emitter in one [EMITTERS] section. The reader treats these sections by the order it reads them. For junctions of outflow models 1, 2 and 4 read before it, EMITTER EXPONENT sets the exponent. A junction read after it keeps the exponent it was read with, which is stored as n = 2.0, i.e. an exponent of 0.5. A file that states the option before some junctions and after others therefore holds junctions with two exponents. The writer flattens that into one place, so on reading back every junction takes the option's value.

The pressures fail in a different way. The reader raises any Pcritical below RQTOL to RQTOL, and the writer rounds to %12.2f. A value such as 12.345678 comes back as 12.35. A rounded small value could also land on the wrong side of RQTOL. Writing with %12.12g keeps the full value, so what is read back is what was saved.

For the exponent I could write every such junction in the three-column emitter form that carries its own exponent. But the writer's own note says that for models 2 and 4 the reader takes the engine's exponent from [OPTIONS]. So the order of reading is what gives the junction its exponent, and I will reproduce that order. I treat a junction as read after the option when its model is 1, 2 or 4, its stored exponent equals the read-with value 2.0, and the engine's option differs from 2.0. Those junctions go after a second [OPTIONS] block that repeats EMITTER EXPONENT, in their own [PDD_JUNCTIONS] and [EMITTERS] sections. The existing junction and emitter loops take a flag and skip the junctions that belong to the other group. When the option equals the default, no junction qualifies and the file stays as before. The extra block is probably written only when anyReadAfterExponent finds one.

Names have to be fixed where they are set, not in the writer. The reader cuts a line at ";", ends a quoted token at a quote, and ends a line at CR or LF. A pattern ID that starts with "[" would be read as a section heading. A chemical name that begins like NONE, AGE or TRACE is taken as that quality keyword. Any name matching CHEM gives the default "Chemical" with "mg/L", so only that exact pair may pass. addPattern and setQualityType will return errFormat for names that cannot come back, and they leave the model unchanged. The operations tests need cases for these names, and they should check that the pattern count and the current chemical stay the same.

The limiting potential under a chemical is stored in per-cubic-foot units: 5 mg/L is 5 × 28.317. That is a conversion that could drift on writing, so I want a case for it too, even if it probably already survives. There is also the Pcritical case with RQTOL read before the junctions: a zero Pcritical must come back as exactly 0.001.

The test will be a parameterised round trip. Each case opens a network, optionally applies a change through the interface, saves, reopens, and compares. The exponent case compares per-junction exponents through state(), nodeModelType, and the demand delivered after one hydraulic step, which must be positive and match within 1e-6 relative. The interface case checks that "Copper salts" in ug/L and the pattern "night shift" come back. Every case then saves the reopened model again and requires the same bytes. That pins down that the writer is stable and that the extra sections do not grow on each save.